The console's line editor lacks three keys that people used to Linux shells reach for without thinking. Ctrl+U should kill everything before the cursor. Ctrl+W should kill the word before the cursor, along with any blanks between that word and the cursor. Ctrl+L should clear the screen and redraw the prompt and the line at the top. Today these keystrokes do nothing useful, which makes the console feel foreign next to bash or readline. Ctrl+U and Ctrl+W should do nothing when the cursor is already at the start of the line.

The editor's `act` dispatches on a `Key` enum that already maps some control codes: Ctrl+A, B, C, D, E, F, K, N and P, plus Tab, Enter, Escape and Backspace. Ctrl+K already erases from the cursor to the end and returns `Outcome::GO_ON` early when there is nothing to erase. That is the model for the new kill keys. Codes 12, 21 and 23 have no entry in the enum, so I add `KEY_CTRL_L`, `KEY_CTRL_U` and `KEY_CTRL_W` with those values. I keep them on their own line with a comment saying where they come from.

Ctrl+U mirrors Ctrl+K the other way. It returns early when the cursor is 0. Otherwise it erases the range [0, cursor) and sets the cursor to 0, then breaks so the line gets redrawn. Ctrl+W needs a notion of a word, and I take the plain shell one: a word is a run of characters other than space or tab. Going back from the cursor, I first skip blanks and then non-blanks, erase from that point to the cursor, and move the cursor there. If the cursor sits after blanks that are preceded only by blanks, the loop ends at 0 and the whole prefix goes, which matches bash. The early return at cursor 0 also covers the empty line. I put this logic in `delete_word_before` rather than inline, to keep `act` readable.

Ctrl+L is the delicate one, because the editor tracks where it has drawn through `start_column`, `origin`, `shown_row` and `shown_column`. I write the home-and-erase sequence through `write_out`. After that the prompt starts at the top-left corner. Any text that stood before the prompt on its row is gone, so `start_column` becomes 0 and the shown position resets to row 0, column 0. The normal redraw after `break` then paints the prompt and line from there. I should check that the redraw path really repaints the prompt when these fields are zero, and does not just emit the line.

Tests should pin down three things. Ctrl+U with the cursor mid-line keeps only the tail. Ctrl+W removes "foo  " from "a foo  |" and leaves "a ". Both keys leave the line untouched at cursor 0. For Ctrl+L, the output should begin with the clear sequence followed by the prompt and the current line, with the cursor in its right place.